The definition-file loader pulls in the whole game layer just to reach a few shared globals. It calls POSIX routines like getcwd and fopen directly, and it allocates with unchecked malloc. When memory runs out, it carries on with a null pointer and crashes somewhere later, with no report. I want this file to depend only on the base layer and the system wrapper. Every allocation failure should end with a clear "Out of memory for …" report. That keeps the layering clean, makes porting easier, and turns silent crashes into readable errors.

Right now this file includes the game header, has its own static CopyText built on a bare malloc, and calls getcwd, fopen and malloc directly. None of these allocations is checked. In the pack-entry path, the folder string is malloc'd and then passed straight to snprintf. CreateBFile mallocs `size ? size : 1` and returns the result unchecked, so a failed allocation becomes a null-pointer write later on. WorkingFolderText blanks the buffer itself when getcwd fails.

The base layer now provides CheckedAlloc, which already maps a size of 0 to one byte, and CopyText, so I drop the local copy. The local static would also clash with or shadow the base overloads. CreateBFile can pass `size` through unchanged, because the zero case is handled inside CheckedAlloc. That matters: callers may rely on always getting a non-null block. The folder allocation gets labelled "a file name", and the file buffer gets labelled "a definition file", so the report says what ran out. getcwd becomes SysGetWorkingFolder. Since the original code cleared the buffer on failure, the wrapper probably does the same, but I need to check that before dropping the branch. fopen becomes SysOpenFile. Swapping the game header for the base and sys headers only works if GameFolder and the other names used here come from base or files headers; the remaining functions need a look for anything still taken from game.

The pack reader is moving to the same wrappers, so both files stay consistent. For tests, I would pin down that CreateBFile with size 0 still returns a valid block with size 0. I would also check that an allocation failure calls the fatal hook with status 1 instead of returning null. Finally, the working-folder text should still trim trailing slashes.